Each start makes a private folder of the carried fonts under XDG_RUNTIME_DIR, or /tmp. A copy that is killed never reaches its exit and never removes that folder, so these folders pile up across runs. The next start should clear the folders that dead copies left behind. It must not touch folders that belong to copies still running, or anything it did not make.

Today RegisterCarriedFonts builds a name under XDG_RUNTIME_DIR, or /tmp if that variable is unset or not absolute, and calls mkdtemp with "velmora-fonts-XXXXXX". Nothing in that name tells which process made the folder. A later start therefore can't tell a dead copy's folder from a live one's, and a killed copy's fonts stay on disk for good. I'll put this process's id in the name through OwnedPrefix, giving prefix plus pid plus a dash, followed by the six characters mkdtemp fills in. Before making our own folder, I'll call RemoveLeftovers with LeftoverKind::Folder on the base directory. I'm moving the base computation out of the FontFolder.empty() branch so the cleanup runs on every call, even when our own folder already exists.

RemoveLeftovers keeps folders whose pid still runs this executable and folders not owned by this user. It also keeps plain files that happen to share the name, names whose suffix isn't six alphanumerics, and the old unmarked names, because I leave unmarkedAge at 0. A test should create folders for an ended pid and for another program's pid, and expect both gone. It should expect the others to stay: a running copy's folder, a short suffix, "velmora-fontsAb12Cd", "velmora-fonts-Ab12Cd", and a file carrying a dead pid. It should also ignore this process's own new folder.